The command line is too forgiving. If the first word is a misspelled or unknown sub-command, the program either opens the window or prints usage and exits successfully, so a scheduled job with a typo looks like it worked. Options also pass silently when the sub-command they were given to does not use them, such as `capacity --out x` or `load --json`. Any leading word that is not an option should be treated as a sub-command. An unknown one, or an option that its sub-command does not take, should be reported on stderr and give the bad-input exit code. `help`, `--help` and `-h` should still print usage and succeed.

Today `isCommandLineRun` compares the first argument against a fixed list of known words plus `--help` and `-h`. Any other first word is not a command-line run, so something like `frobnicate` probably ends up opening the window. Inside `runCommandLine`, any command outside the five real sub-commands prints `kUsage` and returns `ExitOk`. That path also serves `help`, so a wrong word cannot be told apart from a request for help. All sub-commands share one parser in `Command`, so `c.parser.parse` accepts every option any of them defines and nothing ties an option to its sub-command.

The window only takes options, so the rule can be simple: if the first argument does not start with `-`, it is a sub-command, known or not. `--help` and `-h` still count as well. In `runCommandLine` I handle `help`, `--help` and `-h` first and print usage with `ExitOk`. Any other word outside the known five then gets an "Unknown command" message on `err` and `ExitBadInput`. I could give each sub-command its own parser, but the shared `Command` and its help handling would have to be split up. It is simpler to keep the one parser and, after it parses, check `c.parser.optionNames()` against a per-command list of allowed names. A small local `optionsOf` holds that list. `data-dir`, `help` and `h` are common to all, and `check-update` takes only those.

Edge cases need care. `optionNames` gives the names as the user typed them, so both `help` and `h` have to be in the common list. `days` takes `logs` but not `day`, while `load`, `report` and `capacity` take both. Only `load` takes `raw-csv`, only `capacity` takes `json`, and only `report` takes `from`, `to`, `out` and `charts`. The allowed-option check runs before the `c.help` check, so `capacity --out x --help` is rejected rather than showing help.

Tests need updating too. An existing test passes `--out` to `capacity`, and that now fails, so `capacity` should run without it. `ExitCodes` should pin `help` to 0, `frobnicate` to 2, `capacity … --out` to 2 and `load … --json` to 2. The entry point that decides on offscreen rendering for `report` probably deserves a look in the same pass.